Several declarations in the logger interface and its implementing class run past the line-length limit the rest of the codebase keeps to. This makes them hard to read in side-by-side views and keeps the header out of step with the source files. The goal is to bring these lines within the limit, in the same wrapping style used elsewhere, without changing any signature or behaviour.

The abstract logger interface declares LogMarked and LogBuffer on single lines that are noticeably wider than the neighbouring declarations such as LogData and LogText. The concrete class repeats the same two declarations with `override`, and they are just as long. Nothing is wrong in what they declare. The only problem is width: these lines break the column limit that the project's formatting follows. The implementation file and the protocol and XML sources probably have the same kind of overlong lines and are being reflowed in the same pass.

I am only rewrapping. I break each parameter list after a natural parameter boundary, after `marker` and after `outgoing`, and line the continuation up under the opening parenthesis. This matches how LogFormat is already wrapped in the class. Parameter names, types, the `const std::string& tag = {}` defaults, `= 0` and `override` all stay exactly as they are, so callers and overriders are unaffected. I considered shortening names or dropping the defaults to fit the width, but either would change the API, so I ruled them out. There is no behaviour to test. A clean build, with the existing tests still passing, is enough to confirm the declarations still match their definitions.